Every writer in the code does its own transaction boilerplate. Each one opens a transaction, checks that it started, commits, and throws its own hand-written messages, all wrapped in the conflict retry. The copies have started to drift apart. The debt listing's saved balances should be written as one unit of work, with the same retry and error behaviour the other writers will share.

Right now gravaSaldos calls repeatWorkOnConflict around gravaUmaVez. That function opens a Transaction on the connection and throws a DatabaseError carrying a "Listagem de Debito" message if the transaction is not active. It then writes the changed balances in UPDATE statements of up to kPorBloco (100) clients each, and commits, throwing another DatabaseError if the commit fails. The receivables writer and the stock writer have the same shape, and the stock one even has its own numaTransacao helper. I'm moving all of them onto runTransaction from platform/db/UnitOfWork.h. It owns begin, commit, rollback and rerunning the work after a conflict, so each writer keeps only its statements.

In this file the helper no longer touches the transaction, so I rename it gravaEmBlocos after what it actually does. The batching logic stays the same. The file-specific "Listagem de Debito" wording for start and commit failures goes away, so those errors will carry whatever text runTransaction produces. That probably needs a look wherever this error gets shown. A rerun has to start clean. The mudados list is built inside the work, so each run rebuilds it. A test should check that the balances are written all or nothing, and that the work runs again after a conflicting writer has committed.